In cloud mode, the date choices (capture date and capture period) are greyed out, but the "?" help button next to them stays active and says nothing about why those choices are unavailable. It should be greyed along with them, and its tool tip should explain the reason. When the scan switches back to this computer, the button should become usable again.

The test BackOnThisComputerTheDateChoicesFollowTheirBox switches to Dropbox and taps scan type 2, then scan type 0. It only checks that btnCaptureDate and btnCapturePeriod follow btnScanLastImport once the scan is back on this computer. It says nothing about btnToolTip, the "?" that explains those choices. The behaviour I want is that btnToolTip is greyed together with the date choices while on a cloud source, and carries a non-empty tool tip saying why. Back on this computer it should be enabled again.

The check has to run inside the loop over both ticked states. The button's state should not depend on btnScanLastImport, unlike the date buttons. I only assert that the tool tip is non-empty rather than matching exact text, so rewording it won't break the test. The cloud-mode code that disables the date buttons probably needs to handle btnToolTip as well, and that still needs checking.